The "功能列表" menu gives parents no way to reach a child's study record or the parent settings. Add "学习记录" and "家长设置" entries after "下载管理" and before "给我们提建议", so parents can review progress and adjust settings from the main window.

Today the CMainFrame constructor builds the functions menu through a chain of setup calls. SetUpDownloadsMenu is the last of them, and it wires "下载管理" to open a single download manager window. The menu therefore holds five entries, ending with "给我们提建议" and Exit. Nothing there leads to family features. I will add one more setup step, SetUpFamilyMenu, run after SetUpDownloadsMenu. It calls AddFamilyMenuItems with menuFunctions, menuSuggestion as the anchor and the frame. Anchoring on the suggestion action places both new items just before it, with no need to count positions. The item creation stays in the family module, so the main frame only includes family_menu.h and declares the new method in its header.

The existing menu test has to grow. The functions menu should now have seven actions, with "学习记录" and "家长设置" at indices 3 and 4, the suggestion entry at 5 and Exit at 6. The kCommandExit lookup must now point to index 6. The existing loop still requires every action to be enabled and to have no shortcut, so the new items must meet both conditions too.